Right now, just clicking into a person's surname or birth-surname box and clicking out again can change that person. If a man's surname has a woman's ending, the surname rule turns him into a woman on a plain visit. The rule should apply only when a name is actually typed.

The surname rule makes a person a woman when a woman's ending is left in prijmeniCB or rodnePrijmeniCB. It probably runs on every exit from those boxes, whether or not anything was typed during the visit. So when the user has set a man back to a man on purpose, for example Jan with the surname "Nová", just tabbing through his name boxes turns him into a woman again. The same fault, acting on a visit as if it were an edit, is being fixed for the date boxes, which are now checked only when editedDate points at their date, and for the media comment memo, which is now checked through Modified. I'll guard the surname exits the same way. The rule should run only if the box's text was changed during this visit, not merely because it has a woman's ending when it is left.

The earlier checks in this test still have to hold: a typed woman's surname makes the person a woman, and the rule never works the other way. The new test sets jan->surname directly and refreshes the page. It then picks index 0 in pohlaviCB, which should be man, since the test expects sex 1. Finally it focuses each name box in turn, followed by titulPredCB, and expects jan->sex to still be 1.